A player on a keyboard or a pad cannot use the launcher fully. The arrow keys do not enter the settings panels, so Volume's "+" can only be clicked, and nothing checks that every item on every page can take the focus. Every item on every page (home, settings, controls, netplay with its Host Lobby dialog, mods, assist tools, credits) should be reachable with arrows, Enter and Esc alone on the Steam Deck's 1280x800 screen. The focus ring should be visible, including in the first frame of a page. Esc should close dialogs and pages without confirming anything.

Today the settings test cannot drive the volume by keys. Its comment says the arrow keys do not enter the settings panels yet, so it clicks "+" at fixed coordinates twice, and a click needs a shown window, so it unsets LNG_TEST_HIDDEN. This is the missing behaviour in miniature. Keyboard and pad players get stuck at the panel borders, and no test says which items they can reach.

To check "every item takes the focus", I need the launcher to say what is focused, by name, and on which page. The page drawing code is getting note_button calls after each button, checkbox, combo and input. These give the id a readable name, for example "-##vol" becomes "Volume -" and "##host_ip" becomes "Host IP". Combo entries go through choice instead of Selectable, so the list items join the same bookkeeping. The launcher then logs "[dbg] focus: name" whenever the focus moves, and "[dbg] shown: view N dialog D" when a page or dialog appears. In the test I fold stderr into a map from page to the set of focused names, plus the order of pages shown. Any "(unnamed)" focus counts as a failure, because it means some widget was missed. I prefer this to checking screenshots item by item. It is exact, and it names the item that failed.

The whole walk happens in one run and one window at 1280x800, because starting the launcher per page would be slow. That makes the script long. LNG_SCRIPT holds 2047 characters, so I assert the script stays under 2048 bytes. I also check that stderr does not say "[dbg] script: 64 commands", which would show the parser cut it off. Each "keys:" run with repeat counts like Down*20 keeps the script short. The paths through each page are planned so that every listed item is passed at least once: the settings columns in turn, the controls page's key and pad columns for the GBA inputs and all the hotkeys, and the Host Lobby fields.

Esc has several cases. On the home page it has nothing to close and should bring the focus back to PLAY. I check for the exact pair of lines "Choose ROM..." then "PLAY". In the settings page, two confirmations ("Skip on boot" and "Restore defaults") are opened and closed by Esc. They must not fire, so afterwards the volume is still 80 and the ini has no "SkipLauncher = 1". The netplay dialog must close back to view 3 and not jump home. The full page order pins all of this.

The focus ring must also be visible, including on the controls page's very first frame after Enter. A separate helper counts pixels of the theme's bright cyan (red under 120, green and blue over 170), which nothing else on these pages uses. More than 150 such pixels must appear in each screenshot, along with width 1280 and more than 20 colours, so a blank frame fails.

Finally, the settings restart test switches to keys: Down twice and Return to open Settings, then Right, Down, Right to reach Volume's "-" and "+", and Return twice. It runs with the default environment instead of a shown window, since keys do not need one. It still expects "volume: 90" and the saved ini section.